Every editing command takes an undo snapshot and marks the board modified before it knows whether anything will actually change. Setting the origin where it already is, reapplying unchanged board properties, or an edit that is turned back still leaves an empty undo step and a board that claims to be modified. The history should only gain a step, and the board should only count as modified, when its contents really differ afterwards. While an edit is still running, anyone asking should already see the board as modified and undoable. The history-clearing call should be named ClearHistory.

Today each edit calls MerkeZustand at its start. That sets modified_ and records a whole-board snapshot through history_->Record. Nothing checks afterwards whether the edit changed anything, so a no-op still costs an undo step and sets the modified flag. RestoreNewestSnapshot, used by EndRangeCheck when an edit runs out of the storable range, relies on this: it reads history_->Newest(), assumes that is the state from just before the edit, and drops it. EndRunningOperation also compares history_->NewestSerial() before and after cancelling to see whether a tentative snapshot was taken back.

I want edits to open a scoped object on the board instead of calling a "remember" function up front. It would hold the state from before the edit and decide when it closes whether to record anything. For that comparison I need the bytes a snapshot would contain without creating a real SnapshotStream. So I split WriteSnapshot into a byte writer that takes an optional snapshot. With no snapshot, the bitmaps written are not held on to. A plain before-and-after flag would not work because callers such as ApplyBoardProperties or OriginTool cannot cheaply tell whether they changed something.

The board has to know about the open step. Modified() and KannRueckgaengig() should already answer true while a step is open, because menus and tests ask in the middle of an edit. The range-check rollback can no longer trust the newest history entry, so it becomes RestoreStepStart and reads the open step's starting state. Since steps probably record only when they close, the history serial is no longer a reliable sign that an operation was cancelled. I replace it with a counter, changesTakenBack_, that DropTentativeSnapshot increments. MerkeZustand goes away. TakeTentativeSnapshot keeps its own recording, but skips it on library pages, since the library has no undo. LoescheHistorie becomes ClearHistory at every call site. Every MerkeZustand caller, including tools, commands and tests, has to switch to the scoped step. BuildComponent should open its step before either branch.

Tests should pin down several behaviours. A real change inside a step leaves KannRueckgaengig true. A step that changes nothing leaves no undo entry and no modified flag. A range-check failure restores the state from the start of the step while keeping the selection. Writing a snapshot in memory still does not throw for elements beyond the file limits. Existing tests that called MerkeZustand alone must now make an actual change inside the step.